When a connection through the driver manager fails because the JDBC archive directory is not configured, the application sees only "[Kestrane][ODBC]Unable to allocate server handle". That message does not tell the user what to fix. The real cause should come first as its own diagnostic: the archive directory is missing and the settings file was consulted. The generic driver message should follow it.

Today the failed-connect test reads the first diagnostic record on the DBC handle, through both SQLGetDiagRec and SQLGetDiagField. It expects SQLSTATE HY000 and a message containing "Unable to allocate server handle". That message comes from the driver's generic failure path. Whatever went wrong while the machine was being opened, here no configured JDBC archive directory, is only logged, because no agent handle exists yet to carry it. I am having the first open collect its causes in an error list that reaches the application. The cause has to go before the generic record. The user has to act on the cause, and most tools show only record 1.

The test has to pin down that ordering. Record 1 keeps SQLSTATE HY000 from both the record and the field API. Its text should mention "No directory of the JDBC archives configured" and the settings file the test points at, "no-registry.ini", so the user knows where to look. Record 2, fetched with SQLGetDiagRec and checked for SQL_SUCCESS, should still carry the "[Kestrane][ODBC]Unable to allocate server handle" text. That way the driver's own word is kept, just demoted. Checking record 2 also makes sure the new cause is prepended and does not replace the generic record.